The generic argument-parsing machinery (command declarations, parse results, exits, help rendering, text styles, value parsers, the usage exit code) lives in the same namespace as the zubra3 command tree and the Cli record. Nothing separates the reusable parser from this program's own grammar. Readers can't tell which names belong to which, and the parser can't be reused or tested on its own terms. The parser should live in its own namespace, with the program-specific pieces staying where they are. Behaviour, output text and exit codes should be unchanged.

The run sequence here, parse_command_line and run, uses parser names without any qualifier: CommandDecl, CommandPath, ArgMatches, ParseExit, ArgFault, HelpLength and kUsageExitCode. It can do that because they all sit in zub::cli, next to build_cli, cli_from_matches and Cli. Once the parser types move into zub::args, every unqualified use in this file stops compiling. That covers the parameter of write_parser_exit, the variant returned by parse_args, the catch clause for ArgFault, the two kUsageExitCode returns and the short help rendered when no command is given.

I'm qualifying these as args:: inside zub::cli rather than adding a using-directive or using-declarations. The whole point of the split is that a reader can see which names are generic parser and which are this program's. A blanket using would undo that at every call site. Unqualified calls like parse_args, matched_path, usage_error and render_help can stay as they are. Their arguments are args:: types, so argument-dependent lookup finds them. The fuzzer qualifies them explicitly, but here the types already carry the namespace. The things that stay in cli are build_cli, cli_from_matches and Cli itself, and they remain unqualified.

Other places have to follow along. The RunOutput styles become args::TextStyle. The declarations in the tree header now return args::CommandDecl. The extraction helpers take args::ArgMatches. The test helpers parse_cli and run_command switch to args::ParseExit. The fuzzer moves parse_size, parse_duration, TextStyle, kMinWidth, parse_args, ParseExit, kUsageExitCode, ArgMatches and matched_path over to zub::args. It keeps build_cli, cli_from_matches and Cli in zub::cli. The parser's own sources and headers also need their namespace changed. I'll still need to check the build files for any other users.

Nothing about behaviour should move. The parser-exit stream choice, the internal-error message format and the returned codes are all unchanged. The existing tests already pin that down. A clean build plus the current parse and run tests passing is the main check. It's also worth confirming that the fuzzer's exit-code invariants still compile against args::kUsageExitCode.